In the main window, three controls do nothing today. The Options button only returns, the Board button's handler is empty, and clicking a crossing cell on the station map is ignored. Users cannot change search options, view the board, or set a crossing's type from the window. These should open the matching dialogs now that the dialogs exist, so the window is usable again.

Right now cmdOptions_Click bails out when a search is running or no station is loaded, and otherwise does nothing beyond a comment saying the options dialog is still to come. cmdBoard_Click is empty. In onCellClicked, ClickAction::CrossingType falls through together with ObjectEditor and Nothing to a plain break. applyOptions already exists and takes a changed SearchOptions, so the options path only needs a dialog that edits a copy of options_. It then calls applyOptions only when the dialog reports acceptance. Editing a copy means a cancel leaves options_ untouched.

For options I keep one frmOptions for the whole run. I create it on first use, store it in a new optionsDialog_ pointer member in the header, initialised to nullptr, and forward-declare the class there. That dialog is reused and hidden between uses. Board and crossing are different: each shows the current station or a specific cell, so I build them on the stack and exec() them. Board needs a station. The crossing case is already guarded by the station/searching check at the top of onCellClicked. ObjectEditor stays a no-op for now. Tests have to drive modal exec() calls, so the test helpers need a way to act on the active modal widget once it appears. Tests should check three things: cancelling options leaves options_ unchanged, accepting applies the edits, and a crossing click opens the cross dialog.